The site admin's PostgreSQL server preparation reads the server setting as a single "host[:port]". When the setting names a primary and its standbys separated by commas, the links it sets up between the suite databases point only at one literal string and are not split into servers. After a failover those links should reach the standby, the same way the stations do.

Today `hostAndPort` cuts the server string at its last colon. No colon, or a colon at position 0, gives back the whole string with port "5432". With a list like "a:5432,b:5433" it would return "a:5432,b" as the host and "5433" as the port, which is wrong for a link that should try each server in turn. The backend is now moving to a shared parser, `postgreSqlServers`, which takes a primary and standbys separated by commas, along with helpers that join the hosts and the ports back into libpq's comma lists. I'll use the same parser here rather than write a second splitter, so the admin and the stations can't disagree about what the setting means.

One difference from the backend: it adds a port option only when some port is given. The link values here probably need a port for every host, so I set any port left at 0 (unset) to 5432 before building the lists. The call in `prepareServer` becomes `hostsAndPorts`, and the destructured host and port now hold comma lists. Where they end up still needs a look, to confirm that a comma-separated host and port are accepted there. A test should check a single host without a port, a single host with a port, and a two-server list with mixed ports, and confirm that the lists line up position by position.